When the native message box can't be shown, the failure is swallowed silently, so nobody can tell why no dialog appeared. Showing a box also lets SDL take over SIGINT and SIGTERM handling from the process. Failures should be reported, and the process's own signal handling should be left alone.

Right now native_box builds an SDL_MessageBoxData and calls SDL_ShowMessageBox. On a nonzero return it just sets pressed to -1. An OK box still comes back as ok, and a Yes/No box falls through to no. That fallback is intended. The problem is that the reason is thrown away, so a headless or misconfigured environment gives no clue why the dialog never appeared. I'll keep the -1 fallback and the answer mapping as they are, and print SDL_GetError() to stderr on failure, which needs SDL_error.h.

The second issue is signals. Calling into SDL can install its own SIGINT/SIGTERM handlers, and those would override what the process already does. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the call, with SDL_hints.h included, prevents that. I set it inside native_box right before showing the box, rather than relying on some init path. I should probably check whether other SDL entry points need the same hint. A test should pin two things: a failed show still yields no for Yes/No and ok for OK, and a diagnostic line lands on stderr.